Downloads through NetFile make one trip to the GUI thread for every body chunk, and the worker waits on each trip. On a large or fast download that is thousands of hand-offs, and each costs far more than the chunk it carries. Body data should reach the listener in far fewer trips. Bytes from a slow server must still arrive promptly rather than wait for more. Data that arrived before a failure or completion must still be reported first.

Right now BodyArrived splits each libcurl write into kChunkBytes pieces. For every piece it builds a DataThreadCall to DataReceived and blocks in Deliver until the GUI thread has run it. In accumulate mode it also copies the piece into body and passes a null chunk. So the number of trips equals the number of chunks, and that cost is the bottleneck. I'll collect chunks in a batch member, a ChunkBatch built with batch(!accumulate). The constructor argument probably says whether the batch must keep the bytes themselves, since accumulate mode already has them in body. A full batch is handed over as one ChunksThreadCall through a HandOverBatch helper.

Batching only when full would stall a slow server's first bytes. So BodyArrived flushes once the batch has no time left, and a Waiting override lets the curl loop flush during idle periods. Before DownloadComplete and before Fail, whatever is pending must go out first, and a cancel during that hand-off must stop the rest. The header needs the new include, the member, HandOverBatch and the Waiting override. Tests should show that trips drop well below the chunk count in both modes, and that the first 100 bytes from a stalling server arrive well within the stall time-out.